The data-format help, the note (Howto) and the printing advice (Druckaus) windows have no way to reach the exit notice. The other windows do. Each of these three needs one, with the same behaviour as the rest: the window is hidden, the exit notice is shown, the main window stays hidden, and the program keeps running. Today the References window and the large chart window each spell this hide-then-show step out separately.

At present the References window's Command2 handler and the large chart window's Command2 handler each run their own lambda. The lambda hides the form and then shows "copyrigh". The three help windows dataform, Howto and Druckaus have no such path at all. No control on them calls one, yet the program expects it to exist as a Quit for each window. I will move the hide-then-show pair into a shared navigation helper, next to close_to_main, and give the notice name a constant. Both existing handlers will call the helper, and each of the three windows gets a Quit that does the same. Unlike close_to_main, the helper must not show the main window or discard the form.

The test should open each of the three windows from the main window with HideMainThenShow and call its Quit. It should then check four things: the window is hidden, copyrigh is visible, Form1 is still hidden, and the app has not ended. Closing the notice between cases stops the three checks from affecting each other.